Every fast path (blend, rotate, zoom, resample, select) defines its own unit enum, its own "widest" function, and its own test plumbing, including a hand-written name table per suite. The shared test helper should work with one common processor-unit type, so each suite stays short and units are named consistently.

Today the test fixture is a template over a per-path enum and a function pointer giving the widest unit. It skips a parameter when `GetParam() > Widest()`, which relies on each enum being ordered narrowest first. The skip message prints the unit as a bare `int`, and every suite keeps its own `kNames` array indexed by that `int`. Now the headers declare `kBlendUnits`, `kRotateUnits` and the rest as `ProcessorUnits` lists of one `ProcessorUnit` type. So the fixture can drop its template. It should ask `Runs(unit)` directly instead of comparing against a widest unit. That comparison would not make sense on a shared enum: Avx2 and Avx512Vbmi are a strict ladder within a path such as rotate, but not across every path.

I also move the name printer into this helper as `UnitName`, built on `NameOf`. The suites then pass `test::UnitName` and `ValuesIn(k...Units.units)`. I add `RunnableUnits`, which filters a list by `Runs` and keeps its order, for tests that loop over units themselves. The other test files still using the templated form need a look. A test should pin down that unrunnable units are skipped, that parameter names stay readable, and that `RunnableUnits` keeps the narrowest-first order.